The B-tree record index class has pairs of private helpers that differ only in which way they go. GetFirstPosition and GetLastPosition are identical except for the error code and which root method they call. InsertEntry and DeleteEntry repeat the same setup before calling the insert or delete on the root page. This duplication invites drift: a fix made to one twin can easily be missed in the other. I want each pair folded into one shared path, with no change to how the index behaves, to the errors it raises, or to its public interface.

Today GetFirstPosition and GetLastPosition each do the same four steps. They call CheckTree with an error code, clear the path, build a TSKNBTreePage root over IndexPageManager() and FKeyRef, and call LoadRoot. They diverge only in the code passed to CheckTree and in the final call: one calls Root.GetFirstPosition and raises ecIndexFirstWithoutTree, the other calls Root.GetLastPosition and raises ecIndexLastWithoutTree. InsertEntry and DeleteEntry are twins in the same way. Each encodes the RecordID into a TEncodedID, makes an empty TSKNKeyPath, loads the root, and computes SearchKeyOf(RecordBuffer). Then one inserts a leaf entry and returns nothing, while the other deletes one and returns whether it was found. The callers are InsertStoredRecords, InsertRecord, DeleteRecord and both branches of UpdateRecord.

For the position pair, I'll add a private GetEdgePosition taking a bool First. It picks the error code and the root method by that flag. GetFirstPosition and GetLastPosition stay as thin public wrappers, so callers do not change.

For the entry pair, I'll replace both helpers with one ChangeEntry that returns bool and takes a bool Insert. It does the shared setup once, storing the search key in a local. When Insert is false it returns DeleteLeafEntry's result. Otherwise it calls InsertLeafEntry and returns true, since insertion had no failure result to report before either.

I considered a callback or an enum instead of bools. Two states and private use make a bool adequate, and the header comment documents what the flag and the return value mean.

The error codes must be kept exactly. The first/last split has to map First to ecIndexFirstWithoutTree and the other case to ecIndexLastWithoutTree. Error behaviour around ChangeEntry should not move either. InsertRecord and the insert branch of UpdateRecord still call CheckTree before ChangeEntry. DeleteRecord and the delete branch of UpdateRecord still short-circuit on RootPageNo() == -1 before calling it. They still throw ecIndexEntryNotDeleted and ecIndexEntryNotMoved respectively when it returns false.

InsertStoredRecords ignores the returned bool, as do the insert call sites; that matches the old void InsertEntry. SearchKeyOf writes into FSearchKey, so taking its pointer once and using it for either branch is the same as before. The header needs the new private declarations, and the InsertEntry and DeleteEntry declarations have to go. Those names are private, so other code probably does not reference them, though I'll search to be sure.

This is a pure refactor, so existing tests should pass unchanged. A test should still pin down a few things. First and last positions should land on the smallest and largest keys. Asking for either on an index without a tree should raise the matching distinct error code. Deleting an absent record should raise ecIndexEntryNotDeleted. An update that moves a key should remove the old entry and insert the new one. Rebuilding via InsertStoredRecords should give the same entry count as the table.